When the daemon holds no fans and a `set` arrives while the CPU or GPU is already at or above the hot limit, the heat guard trips, but nothing then follows the temperature. The guard should clear once the machine cools below 90 °C, so normal speeds are accepted again.

In `refusesSet`, when the guard is not tripped and `kept_` is empty, I read `fans_.hotter()`. If the reading is at or above `kHotCelsius`, I call `trip(*t, now)` and the request is refused. Because no fan is kept, the periodic checks that would notice cooling probably never run on this path. The guard then stays tripped and keeps accepting only the maximum speed, long after the machine has cooled. The fix is to call `startWatching(now)` right before `trip` in that branch. That uses the same watching the kept-fan path relies on, so the cool-down release stays in one place and I don't add a separate poll. Starting from `now` anchors the schedule to this request.

Nothing changes when the reading is empty, below the limit, or throws; those still set no guard. The `failed` edit is only line wrapping. A test should pin down the idle case. A hot reading makes a below-maximum `set` refused. After the reading drops below 90 °C and a check runs, the same `set` should be accepted. A cool reading at idle should start no watching at all.